Folder scans stop at a fixed depth: FAT walks stop at a caller-given level, and NTFS gives up building a path after a set number of parent folders. Files in deeply nested folders are lost or get no path. Any real depth should be followed, while crafted folder chains must still not produce paths without end.

Today `ScanFolder` takes a `MaxLevel` and skips any folder whose `FolderLevel` is above it; the test helper passes 7 by default. On the NTFS side, `MaxFolderDepth` (16) caps how far a path is followed upwards. Both are guards against endless or crafted chains, but they cut off real, deep trees. A better bound is the one real volumes already obey: Windows takes no path longer than 32767 UTF-16 characters. No real folder can lie beyond that, and a crafted chain reaches it and stops. So I declare `MaxPathChars` in this header, beside the other name helpers, along with `PathChars`, which counts the UTF-16 units in a UTF-8 string. It also needs `<string_view>`.

`PathChars` counts each byte that is not a continuation byte, and counts a lead byte of 0xF0 or above twice, because such a character needs a surrogate pair. In FAT, the check applies to the folder's own path with its trailing backslash. A folder is skipped only when that path is longer than the bound, so a path of exactly the bound is still walked. The NTFS path builder probably needs the same bound in place of its depth cap, and I still need to check that. Tests should show that folders deeper than the old limits are listed. They should also check that `PathChars` counts a character beyond U+FFFF as two.